When a set change targets a module that has only one parameter, such as the high-pass filter HPFA, the confirmation names it with the parameter's title: "HPFA Freq: 80Hz -> 100Hz". The listing, though, shows that module by its name alone ("HPFA (80Hz)"). Assignment targets should name a one-parameter module the same way the listing does ("HPFA: 80Hz -> 100Hz"). Typing just the module name should also reliably select its single parameter, so that input and output match what users see.

In `findParameter`, a bare module name with no title and no ordinal is resolved today only through the listing path. That path decodes the current program, renders its texts and checks whether the module is listed with one value and no title, as with "HPFA (80Hz)" or "Dist (Bypass)". `renderAssignmentTarget` does something different. It always appends the trimmed definition title whenever the title is non-empty. That is how "HPFA Freq" appears in the change line, while the listing shows plain "HPFA". I want a single rule: a module with exactly one non-placeholder parameter is named by its module alone. In `findParameter` I can check this cheaply before the decode-and-render step by counting the non-placeholder parameters from `program_.parametersOf(m)`. If there is exactly one, I return it, and the existing listing check still covers other cases like "Dist (Bypass)". In `renderAssignmentTarget` I count the same way and return the bare module name before the title and "#k" logic runs.

Placeholders must not count, or a filter padded with placeholder slots would lose the short name. A single-parameter module can't repeat a title, so skipping the "#k" numbering loses nothing. A typed "HPFA Freq" should probably still resolve through the titled match. The header comment for `renderAssignmentTarget` needs a note about this. The SetTargets test should pin the change line to "HPFA: 80Hz -> 100Hz" for both "HPFA=100Hz" and "HPFA Freq=100Hz". Multi-parameter cases like "Comp Ratio" and "Dist Distrt" should stay as they are.